Callers that take lent names from an enumerator get only a null-terminated pointer, so they must scan every name to learn its length. The enumerator already knows each length. Let callers receive the lengths alongside each batch, optionally, so large listings avoid a scan per name.

Today NextLent fills STATSTG entries whose pwcsName points into the enumerator's shared name buffer. The search listing then builds a u16string_view from the raw pointer, which walks the name to its null. Listing already keeps each name's offset, and it can keep the length too, so recomputing it per name is wasted work on big listings. I'm adding an optional output array to NextLent that receives one length per fetched element. Passing null keeps the old behaviour. That is better than a separate length query, because the caller already loops over the batch. Next() passes null through the shared Give path. The search code uses the lengths to build its views. It also checks the first character and the length against the long-name prefix before calling ParseLongNameElement.

The test in this file alternates rounds with and without the lengths array. When lengths are given, it checks each one against the null-scanned size of the lent name. This pins down that the reported lengths agree with the terminated names, and that null stays accepted. Every implementer and caller of NextLent must change with the signature.